Tests that run the program as a separate process can only add environment settings. They cannot drop inherited ones, such as a pad script or a window setting. A program left waiting for input also stalls the whole test run forever. Tests need to remove inherited settings and to stop a program that runs too long.

Today RunProcess takes extra "NAME=value" settings on top of the inherited environment, and it waits as long as the program runs. The pad code probably now ends when there is no button device, no GP2X_PAD_SCRIPT and no window. To check that from outside, I have to start the program with those inherited settings gone. If that check ever regresses, the program sits waiting for a button and the suite hangs instead of failing.

I considered a second vector for names to unset. I prefer to keep one environment parameter. An entry "NAME=value" replaces the inherited setting of that name, and a bare "NAME" removes it. This keeps the signature small and existing callers unchanged. The deadline is a trailing std::chrono::seconds defaulting to zero, meaning no limit, so current calls behave as before. A program killed at the deadline reports exitStatus -1, like any killed program.

The implementation has to build the child's environment from these rules and wait with a timeout. It must kill and reap the child, and keep whatever output arrived. One edge case is "NAME=" with an empty value: it sets an empty value and does not remove the setting. Tests should pin down four things: a bare name really disappears in the child, a replacement wins over the inherited value, a sleeping program comes back with -1 near the deadline, and a zero deadline still waits for the program to finish.